The dispatch tests for the map window reach straight into the main window's public fields: the position label, the current tool, the right panel, the menu, the toolbars, the edit commands, a map's slot and its left tile. They also name tools by bare numbers from 1 to 11 and keys by character codes. The main window is being encapsulated, tools are getting a typed identity, and shortcuts now use Qt key values, so these tests no longer fit. They should check exactly the same behaviour through the window's public interface and the named tools. The test about marking the map and its caption as modified should move to where edit steps are tested.

Today these tests read `general->lblposition`, `general->currentTool` as a plain int, `general->picRightBar`, `general->menu`, `general->toolbars` and `general->editCommands` directly. On the map side they use `map->mapslot` and assign `map->tilesetleft`. Tools appear as magic numbers: 5 is the dropper, 4 the pencil, 8 the line, 10 the rectangle. `UseShortcutTool` is called with the character `'L'`. All of this depends on fields that are becoming private, on an int tool id that is being replaced by `ToolId`, and on a shortcut table whose key column is now a `Qt::Key` instead of a virtual key code.

The tests should go through the accessors rather than be made friends of the window. That means `positionLabel()`, `currentTool()`, `rightPanel()`, `mainMenu()`, `toolBars()`, `editCommands()`, `mapslot()` and `setTilesetLeft()`. Friendship would let the tests keep poking at internals, and that coupling is exactly what the encapsulation removes. It would also break again the next time a member is renamed. Every tool number becomes its `ToolId` name, and `toolButton` takes the enum. `UseShortcutTool` gets `Qt::Key_L`, which matches the new key column. Spelling the tool as `ToolId::Line` makes the assertions read as intent, not arithmetic.

Some details need care. The letter-key test alternates Shift by taking the tool's number modulo 2. To keep that, I cast the enum to int. This only gives the same Shift pattern if the enum values still run 1 to 11 in the old order, which the pairings suggest, but I should confirm it in `ToolId.h`. In the focus test the running tool used to start at 0, which no longer exists. Starting at `ToolId::Hand` works, because the toggle only compares against `Rectangle`, so the first step still picks the rectangle. The Ctrl-dropper tests keep their structure. The saved tool comes back as `Pencil` after release, and Eraser and Hand stay unchanged under Ctrl.

The test `OnlyAnEditThatChangesACellMarksTheMapAndItsCaption` does not belong among the dispatch tests. It reaches the MDI frame through the parent widget and calls `ExecuteReplace` and `SaveMap`. It is really about which edits count as changes and how the undo history marks the window. Edit-step behaviour seems to be covered by a table in history/EditStepTest, so the test should live there. Before dropping it here, I need to check that its caption and save/undo checks are covered in that table. Once it is gone, the `QMdiSubWindow` include has no use.

Several includes can also go: `MainMenu.h`, `frmGeneral.h`, `frmMain.h`, `MapView.h` and `PictureBox.h`. The tests still use `mainMenu()->mnuReplace`, `frmMain*` and `view->picpreview`, so `MapFixture.h` probably brings those in. I need to confirm that, or the file won't build. The `ToolBars.h`, `RightPanel.h` and selection headers stay because their members are used directly. The toolbar tests move to the window fixture and `ToolId` in the same way. The fixture's `useTool` also has to accept `ToolId`, since the zoom test now calls `useTool(ToolId::Pencil)`.

The assertions themselves should keep pinning the same behaviour. The position label reads "X= 3 - Y= 4" on the grid and "X= -2 - Y= 0" outside it. Each letter key picks its tool with or without Shift, and that tool's button is checked. A Ctrl-held dropper ends on a panel release, on activating another map, on a dialog, or on a new map, and no older tool comes back afterwards. Keyboard focus returns to the active map's `picpreview` after dialogs, commands and activation. At every zoom, the pixel reported by the label is the cell the pencil writes.